When a comparison is followed by a few register loads (mov or lea) and then a setcc, the setcc is not turned into a boolean assignment. It is recognised only when it comes right after the comparison. cmov sequences already tolerate such loads, so setcc should accept the same loads, printed in an order that keeps the result exact. A related gap: when a mov reloads a compared register and a single cmov then writes that same register, the pair is not recognised. It should print as an if/else, with the loaded value in the else branch.

Right now `SetStatement` looks only at the entry `set` and insists that it is a setcc. It claims up to a `next` that callers pass as `set + 1`. `ConditionalMoves` has its own inline scan of up to four mov/lea entries between the comparison and the first cmov. The scan keeps loads into registers the comparison does not read, and it lets one mov into a compared register be deferred and printed after the cmovs. A `reads_of` lambda treats a `Local_`/`Global_` name as possibly reading any register. The setcc path has none of this, so compiler output like "cmp; mov; setl" falls through unrecognised.

I don't want to copy that loop into `SetStatement`. Instead I'll lift it into a small struct, `LoadsBetween`. It reads the loads from a first entry and records the end, the deferred entry with its destination and read registers, whether the deferred mov loads a number, and the lea address texts. It also has methods to emit the loads except the deferred one, and to emit the deferred one. `reads_of` becomes a free `ReadsOf`. The "what does the comparison read" logic becomes `ComparedRegisters`. Both callers then share one definition of which loads are allowed, and the lea address check happens during the read, not later at emit time.

`SetStatement` then reads the loads from `set` and expects the setcc at `loads.End`. It must check that this index is still at or before `state.LastIndex`. The `next` parameter goes away, because the claim ends at the setcc plus one. The three callers (`RecognizeSet` and the two in `RecognizeSetAfter`) drop their last argument. `Consumable` and `FlagsUnread` now run against the setcc's actual index, not against `set`. One edge case applies only to setcc. The deferred mov runs before the setcc but prints after it. So if the setcc's destination byte overlaps the deferred destination (setcc al after a deferred mov into eax), or overlaps what the deferred mov reads, the printed order would be wrong. I reject both, using `ReadsOf` on the setcc operand.

The second piece is in `ConditionalMoves`. Today any cmov whose destination is the deferred register breaks the scan. If that cmov is the first one right after the loads, writes exactly the deferred destination, and neither it nor the deferred load reads that register, then the pair means "if cond then r := src else r := loaded value". I stop at that single cmov and emit it as an if/then/else block, with the deferred load in the else branch. Any longer chain keeps the old break rule.

While making this change I'll tighten two details. The "moved" test for a cmov reading the deferred register now goes through `ReadsOf`, so a variable name that may hide the register counts as a read. The number test on the deferred source now uses `ClassifyIn` with the vars table rather than plain `Classify`, so both follow the same classification the scan uses. Plain cmov output stays as it is: loads, then the guarded assignments, then the deferred load, all claimed to `last + 1`.

Tests should cover these cases:
- "cmp; mov other, x; setcc" prints the load, then the boolean.
- A lea before a setcc prints its address expression.
- A deferred mov into a compared register prints after the boolean.
- A setcc whose byte register lies inside the deferred destination is not recognised.
- "cmp eax, ecx; mov eax, 5; cmovl eax, edx" prints as if/else.
- A second cmov after such a pair does not join it.
- The existing cmov sequences still produce the same output.